Loading a mesh from a player-supplied .x file can still use up the game's memory or stall it. The text screen for oversized counts misses a number followed by blanks or a comment before its separator. In binary files, Assimp reads an integer out of a float list, so a count of hundreds of millions fits in a few hundred bytes and no screen sees it. Such a file, or an assertion inside Assimp, should cost at most that one load and end as an "Invalid mesh" error. The game itself must keep running.

Today `ReadMesh` refuses empty input and anything over `kMaxMeshBytes` with the message "larger than 64 MiB". It then runs `CheckXFile` and hands the bytes to an `Assimp::Importer` in our own process. `CheckTextCounts` rejects a number too large for a count or index, but only if the byte right after the digits is ';' or ','. The .x text reader skips whitespace and `#` or `//` comments before the separator. So " 99999999999 ;" or a number followed by a comment line passes the screen and reaches Assimp. That part I can fix in place: after the digits, skip blanks and comments in a loop, then test the separator at that position.

The binary case can't be fixed by screening. Assimp's binary reader takes an integer out of whatever list is current, float lists included. A face count, a normals face count or a texture-coordinate count can sit there as float bits. Assimp sizes its arrays from those counts, so a tiny file asks for gigabytes. Screening every float for integer meaning would also reject legitimate geometry, and it would depend on exactly how Assimp's parser behaves. Catching `std::bad_alloc` in-process is not enough either. Overcommit can let the allocation succeed and fault later, and an Assimp assertion would still abort the game.

So the import runs in a child process. I'll `fork` after the cheap checks, so empty, oversized and screened files never pay for a fork. In the child I read the current virtual size from /proc/self/statm. I set `RLIMIT_AS` to that plus the larger of 256 MiB and 64 times the file size, and `RLIMIT_CPU` to 30 seconds. Under AddressSanitizer I skip the address-space limit, because its shadow memory cannot live under one. The child catches exceptions and rewrites any bad_alloc error into "its counts claim far more elements than the file holds". It writes one ok byte, then the two counts, center, radius, vertices and indices. On failure it writes the error text, capped at 1024 bytes. It leaves through `_exit`, so the parent's exit handlers never run in the child.

The parent reads through a pipe made with `O_CLOEXEC`. It gives the child 60 seconds in total and caps the reply at the most a mesh of `kMaxMeshVertices` could need. If the read is incomplete it kills the child with SIGKILL, then reaps it with `waitpid`, retrying on EINTR. Death by SIGXCPU gets a message naming the CPU limit. Any other abnormal end gets a generic import-failed message, so the caller always sees an "Invalid mesh" error. I parse the reply defensively: the vertex count must not exceed `kMaxMeshVertices`, the index count must not exceed the reply size, and every byte must be consumed exactly. Anything else is reported as a damaged result.

Structure: the current body of `ReadMesh` becomes an internal `Import` in the anonymous namespace, with the up-front checks moved into the new `ReadMesh`. Its error strings already carry the "Invalid mesh: " prefix, and the child passes them through unchanged. The POSIX headers needed are fcntl, poll, signal, resource, wait and unistd. This ties mesh loading to Linux-like systems, which /proc already assumes. That probably needs a look if other platforms are built.

Tests should build three binary files that hide a count in a float list: a face count, a normals face count, and a texture-coordinate count. Each must fail with the exact counts-claim message, which shows the memory limit ends the child rather than the game. A text test should place a huge count before a space, a newline, a `//` comment and a `#` comment, and expect "a count or index the file cannot hold". The existing binary triangle test should keep passing through the child, which checks the pipe round trip.